The emulator's server sources put too much in one place: the front, the control interface and signed storage links all sit together with startup and shutdown. Split them into separate, focused units so each service's handlers are easier to find and maintain.

Today the internal header says the handlers are spread over three sources: server.cpp holds the front, control and storage, while the API and the web side each have their own. That makes server.cpp the catch-all. I want it to keep only starting and stopping, and to give the front, signed storage links and the control interface their own units. The shared reply and stamp helpers go into units of their own too. The header comment has to describe that layout accurately.

Wiring routes onto the httplib server is probably done inline in the startup code now. Once handle() lives with the rest of the front, the setup that sends every request to handle() belongs there as well. So Impl gets an installHandlers(httplib::Server&) member that startup calls. This is better than having startup reach into front details.

The build file needs the new sources listed, and every moved definition has to end up in exactly one of them. The behaviour must stay the same. Existing request tests should pass unchanged, and they should show that every path still reaches handle().